When the report editor cannot read a study's stored text, or cannot open the macro list for the study's group and radiologist, the error box comes back again and again. Closing the box activates the editor window, and that reload raises the same error once more, so the user is stuck dismissing it. Each distinct failure should be reported once. Separately, when the editor is shown, typing should start in the Results box, not in the read-only header.

At present, loadStudy calls Loaddata and then shows ui::dialogs().error(stored.error) whenever the read failed. syncMacroList skips reopening only when Macroquery is already open with the same group and owner bound, and otherwise shows the error each time openMacroList fails. Closing the error box reactivates the window, and that probably runs through FormActivate back into these paths, so the same failure is reported without end. I want to remember the last failure. For the load, I keep a string built from patientId, dos, exam and the error text, and show the box only when it differs from the stored one. On success the stored string becomes empty, so a later failure is reported again. For macros, I keep the group id and radiologist id of the failed attempt and return before trying again when they match. A success clears them. I choose to remember the failure rather than guard activation with a "dialog open" flag, because the reactivation comes after the box has already closed. Both members go in the header, which also needs a QStringList include.

Loaddata still runs on every load, so the boxes are still cleared when a read fails. Only the dialog is suppressed. A test should bind a macro group that fails to convert, activate the editor twice, and check that exactly one error is shown and that Macroquery stays closed. FormShow also gives focus to ResultText1.